The info viewer form exposes all its controls (menu bar, toolbar, text editor, find dialog, actions, toolbar widgets) as public members. Outside code, including ShowRtf and the tests, reaches in and changes them directly. The controls should be private to the form, and the form and find dialog should offer the few operations outsiders really need. Tests should locate controls by object name instead of touching members directly.

Right now ShowRtf loads the RTF and then works on form->reInfo and form->actWordWrap itself. It sets the wrap mode to NoWrap and then to WidgetWidth, so the text is laid out again with wrapping on, and then it checks actWordWrap to match. actFindExecute also reaches into FindDialog->edFindText to focus it and select its text. Once I move the control pointers under private, both places break. So I am putting the wrap step into a public TInfoViewerForm::WrapWords, and the focus step into a public TFindDialog::FocusFindText. ShowRtf and actFindExecute then call those. The wrap toggle has to keep going NoWrap and then WidgetWidth, because that forces the relayout. The check mark has to keep reading back from lineWrapMode and not be set to true blindly. I could make the tests friends or add getters for each control, but either way the surface stays wide open.

Every control already has its name as its object name. So the tests can look controls up through a Child<T>(parent, name) helper. That means rewriting FindNext, the menu and toolbar test, the detail-report test, and the language test. The language test also probably reaches private members of TSettingsForm, such as tbAlphaBlend, so it gets the same lookup by name. In the menu and toolbar test, the ASSERT_NE on each action checks that the names really match. The detail-report test should still check that the text matches, that actWordWrap is checked, and that the document is not marked modified after the viewer is shown.